Turning pages in the paginated carousel stutters. A card for a place is built all at once, and the neighbour cards are built after the events settle, so a turn can stall while a whole card is made. Cards should appear without hitching the turn animation.

Today materialize builds a card in one go: box, frame, content, layout and refresh, then it shows the box. updateWindow builds the cards on screen right away. A timer, m_neighbours, later calls prepareNeighbours, which builds the cards beside the screen and releases the far ones. Any single build is heavy, and while m_animation moves the strip, building the on-screen cards probably costs whole frames. My plan is to split a card into stages (frame, view, filled, ready) through an advance(index) step. materialize stays as the path that loops advance until the card is ready. A builder timer, renamed m_builder, runs buildStep, which makes one step of the most wanted unfinished card or releases one far card. wantedPlaces orders the places: during a turn only the card the turn is heading to, and at rest the cards on screen and then their neighbours. updateWindow builds nothing while a turn is moving the strip.

A box now exists before its card is whole, so it must stay hidden. The Strip has to keep painting an empty card until the card is ready, and isBuilt should mean ready, not "has a box". Item::clear must reset the stage so a released card starts over. Tests should check that a turn builds no card synchronously, that steps finish the target first, and that isBuilt stays false for partly built cards.